When a sound file turns out not to be audio, the game shows a message box with the decoder's complaint, but the message does not say which file was at fault. Players and modders cannot tell which file to fix. The message should name the file's path before the decoder's words, and it should still appear only once.

Today, when PlaySound meets a file that exists but does not decode, it raises one message box titled "Pellavan". The box carries the decoder's text and nothing else. The current test only checks the "messagebox: Pellavan | " prefix and that some text follows, so it cannot tell whether the file is named. The path that fails is the file actually opened. Here the game asks for \Info\bad.wav and the file on disk is bad.wma, so the message should give the resolved .wma path and not the name that was asked for. Where that resolution happens still needs a look.

I will change the message to the path, a colon, then the decoder's words. I will tighten the test to expect that exact line, including "Invalid data found when processing input". That phrase probably comes from the decoding library, which makes the test depend on its wording. The rest of the test stays as it is: playing again and stopping gives no second message and no sound.